When the system refuses to let the monitor send pings to a target, for example because the process lacks permission, that target should not drag the verdict into a false connection problem. It should be left out of the measurement the same way as a target that simply never answers ping. The reason should stay visible as its own status. If every internet host ends up excluded, the monitor should say plainly that it cannot judge the internet connection rather than keep reporting a stale or wrong verdict.

Today a target can be marked `TargetStatus::doesntAnswerPing` through `statusChanged`, and the core then leaves it out. The test covers this for the router and `hostA`: with only `hostB` replying at 400, the snapshot reports `TargetState::bad(Problems::latency())`, `Verdict::connectionProblem`, and `hostB` as the single measured internet target. A failure where the operating system forbids sending the ping is a different situation from a target staying silent. I don't think it has a status of its own, so it probably gets counted as lost replies and pushes the verdict toward a problem that is really local.

I want a separate status for "ping not permitted" instead of folding it into `doesntAnswerPing`. The text shown to the user should say "you may not ping this", not "it doesn't answer". For measuring, though, it must behave exactly the same: the target is excluded, and it neither keeps the verdict in measuring nor counts against the connection. Wherever the core checks for `doesntAnswerPing` to drop a target, it should treat the new status the same way. The status also needs a `text()` entry and whatever UI mapping consumes it.

The test should run one body over both statuses, with `SCOPED_TRACE(text(status))` so a failure shows which status broke. It should also cover the edge case where the last internet host, `hostB`, gets the status at time 10. After a tick at 11 and another at 21, the verdict must be `Verdict::internetUnmeasured`. The second tick is there because the verdict filter needs the condition to hold for 10 s before it shows. That confirms no measurable host means "cannot judge" for both statuses.